The command-line tool can add, list and remove accounts and generate demo records, but it cannot move data in or out. It should be able to export the register's text fields as CSV, import records from CSV, move photos to and from a folder of image files, and back up and restore both databases. Without these, that work means hand-editing the databases.

The Commands() table maps each subcommand name to a usage string, a one-line description and a Run function. It currently ends with user and demo. Those entries probably drive both dispatch and help output, so a new command only becomes reachable and documented once it has a row here. I'm adding export, import, photos, backup and restore, each backed by a Run function declared in the shared header next to RunDemo. Their bodies live in separate source files grouped by concern: transfer, photos and backup. That keeps this table a thin registry instead of growing logic here.

The usage strings matter because users read them. They should say that export writes to -o FILE, that the encoding is utf-8 or big5, and that import accepts --update and --dry-run. Restore replaces the data folder's databases while the GUI may hold them open. For that reason main now takes a shared DataFolder lock for the program's lifetime. Restore probably needs an exclusive lock, and that still needs checking in the restore code. Tests should cover that help lists every new command with its usage text, that each name dispatches to its Run function, and that restore refuses to run while another process holds the shared lock.